The activity-pattern module builds the weekday-by-hour pattern and also turns it into the JSON reply for "get_activity_pattern". Analytics code should return plain data and leave the wire format to the command layer, as is happening for the dashboard, day sessions and apps overview. The reply's keys and values must stay exactly the same.

Today, activity_pattern_reply loads the session history up to the clock's now and refreshes the local time zone. It then builds the ActivityPattern and returns it already serialized as an ordered_json with "days", "matrix", "totalSeconds" and "maxSeconds". That ties the analytics header to nlohmann/json. It also means callers and tests can only check the result through JSON keys. I'll rename the function to load_activity_pattern and have it return AppResult<ActivityPattern>. The history error still passes through unchanged. I'll drop the json include and the serializer from the header. The same split is being done for the dashboard, day-session and apps-overview code.

serialize_activity_pattern still has to exist with its key order unchanged, because the command layer needs it. It probably belongs in commands/report_json, which the test now includes. The command handler for "get_activity_pattern" needs a look so that it calls the loader and then the serializer. The tests should keep checking the key order through the serializer. They should check the clamp to 3,660 days and the totals directly on the struct fields, and cover the empty-history case with zero totals.